The reply text builder can only give its content out as a copy, and it cannot set aside room in advance. Large reply bodies are therefore copied when handed on and moved around as the buffer grows. The builder should be able to hand its content over without a copy, leaving itself empty. It should also accept a size hint, so that appends up to that size move nothing, while the Length and Capacity it reports stay as they are.

Today cStringConcat keeps its text in buffer_ and tracks a separate capacity_, which ReInit sets back to 0. View and GetString expose the content, but nothing moves it out. The receive path wants to pass the body on without a copy once the head is stripped, and to reserve the announced Content-Length up front. So I add Release and Reserve. Release moves buffer_ into the result and then calls ReInit, which leaves the builder in a known empty state rather than relying on a moved-from string. Reserve only calls buffer_.reserve, and only when the request is positive and larger than the current storage. It leaves capacity_ alone, so Capacity still reports its chunk-based value. The caller treats the reservation as a hint and swallows bad_alloc.

The tests should check that Release returns the full text, including "\r\n\r\n", and leaves Length 0, Capacity 0 and an empty GetString. They should also check that after Concat("a") and Reserve(100000), Length stays 1 and Capacity stays kChunk. Finally, appending 99999 characters must keep View().data() unchanged, which only holds if ConcatMe's own growth path does not reallocate when the storage already suffices. That part of ConcatMe still needs a look.